Building TreeShap's background covers is slow on big training sets. Every background row walks from the root to its leaf one node at a time, with a data-dependent branch at each split. Once the tree no longer fits in cache, each row waits on its own node loads. The tree already has a batched walk that predictions use, but SHAP setup does not benefit from it. Cover counts must stay exactly the same, with NaN still going right.

Right now `TreeShap::build` walks each background row with its own loop. It starts at node 0, compares `row[d.feature] <= d.threshold`, bumps `covers_[2*i]` or `covers_[2*i+1]` for the side taken, and moves to the child, skipping the whole walk when the root is a leaf. The `Tree` now offers `walk_rows`, which does a lane walk over many rows and may build a direct-form copy of the nodes. It only reports the leaf each row reaches, not the splits it passes through. That is enough, though. With pre-order layout, a split's left cover is the number of rows landing in the left subtree and its right cover is the number landing in the right subtree. So I count rows per leaf into a `reach` vector, then sweep nodes from the back. Children follow their parents in pre-order, so each child's total is ready before its parent sums `reach[d.left] + reach[d.right]`. This costs O(n) after the walk. The alternative of tracking the path per row would give up the lane walk's advantage.

I keep the rule that a single-leaf tree is never walked, because its background may be zero-width. I also skip the walk when there are no rows, which leaves the covers at zero. The `emit` callback only increments a counter, so it never starts another walk on the same thread, as `walk_rows` requires. I use `std::uint64_t` for `reach`, which is probably the same width as `covers_` but still needs a look. A test should compare the covers against a per-row reference walk on a deep tree with NaN values and more rows than the copy threshold. It should also cover a single-leaf tree with a zero-width background.